When a write to the checked file fails, the writer can still be used afterwards: later writes, patches and finish carry on from a buffer whose pages never reached the disk. After the first failure, every further write, patch or finish should fail at once, and the error should give the failing page and the OS cause.

Today write() only checks that the file is in write mode. flushOut() and writePhysicalPage() throw ErrorWriteFailed and nothing else. flushOut's error carries only the file name. After a throw, m_outBuffer still holds m_outPages pages that never reached the disk. If the caller catches the error and keeps going, later writes build on that buffer. patch() may rewrite held pages, and finish() flushes again and commits a file with a hole in it. The fix is to make the first failure stick. I will keep its context in a string member, where an empty string means no failure. A shared checkWriting() will do the mode test and the failure test, and write, patch and finish will all call it. finish() keeps its early return outside write mode.

I could instead rethrow only from flushOut, but patch() writes held pages through writePhysicalPage on its own path, so the guard has to be at the public entry points. writeFailed() is [[noreturn]]. It records the context plus LastFileError(), or "unknown" when that is empty, and then throws. The commit error in finish() gets the same cause. A test should force one write to fail, then check that the next write, patch and finish each throw ErrorWriteFailed with the recorded page and cause.